Several sources in the command-line tool and its tests have drifted from the project's agreed code formatting. Some lines run well past the column limit, and a few are wrapped by hand in ways the formatter would join or wrap differently. Because of this, every formatter run creates noise, and real edits are hard to pick out in review. Bring these files into the project's formatting with no change in behaviour. Help texts, generated layouts, JSON and every other output must stay byte-for-byte the same.

The fields command measures CSV columns in MeasureColumns and builds a starter data definition in InitialLayout. The layout command reads placed fields and draws a ruler. The argument table in kOptions holds every option's help and its apply lambda. All of this works. The trouble is only in how it is laid out. The measuring loop header, the digitsOnly update, the CountTokens clamp, the Ruler mark selection and several option lambdas sit on single lines that are too long. Other spots, such as the MatchColumns call and the --map entry, are wrapped differently from how the formatter would wrap them. Two test files have the same overlong lines.

The cause is that these lines were typed or hand-wrapped without running the formatter. So the fix is to run the project's formatter over the affected files and accept its output, rather than re-wrap by hand. Hand-wrapping would just drift again, and the next formatter run would produce a second, unrelated rewrite. Letting the tool decide keeps each future change to its real content.

The part that needs care is string building, because the formatter splits expressions at operator boundaries. In InitialLayout, the comment line and "[Format=" are adjacent literals that the compiler joins before the + with name. After reflowing they stay adjacent, so the emitted text does not change. The returned header works the same way: "; Layout of " + displayName is still a std::string added to a literal. The comment text and "\n[FileInfo]\nRecordLength=" are still one joined literal. I check each split to confirm that no separator or newline moves and that no literal ends up alone where pointer arithmetic could happen. The split help string for --blank-unprintable is simply moved to its own line. Its text stays the same, so help output cannot change.

In ReadPlacedFields, the braceless if/else chain and the single-statement for loop go onto separate lines. Without braces, I make sure the else still binds to the same if and the loop body is still only the IsNumericField assignment. The Ruler concatenation of positions, the marks substring and the newline keeps the same order. In the test helpers, the clash.dd literal becomes one argument broken across lines. Its pieces are adjacent literals, so the file written is the same.

Nothing else has to change. There is no new behaviour, option or message. Other sources may have the same problem and probably deserve the same pass, but I keep this one to the files touched. The help test that checks eighty columns is about the printed help, not source width, so reflowing the kOptions table must not change what it measures.

For verification, the existing tests already pin the outputs that matter. These are the layout text and JSON, including the ruler rows, the fields --init layout, and the help width and examples check. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits. That is the real sign that the files now match the configuration.